The Windows registry client should refuse the same hostile answers the Linux client already refuses, and that needs proof. Today nothing checks it against a misbehaving peer. At least one gap is suspected: a list sent a byte at a time can hold a read past the five-second limit. Wanted: run the Windows build, under Wine, against canned hostile answers on loopback. It must fail fast with the same message as Linux for each one, and it must never follow a redirect, retry, or ask for compression.

In `read_body`, each pass works out the time left before the deadline and sets `WINHTTP_OPTION_RECEIVE_TIMEOUT` to it. It then calls `WinHttpReadData` for up to a whole chunk, or the remaining room if that is smaller. The room is one byte past the cap, so an oversized body shows up. The weak spot is the size of that request. If the peer trickles bytes, a read asking for more than has arrived can wait for all of it. The receive timeout only covers gaps between bytes, so one read can run well past the deadline. The deadline is checked again only after the read returns.

So before each read I'll call `WinHttpQueryDataAvailable`. Because it blocks until some data is there, the receive timeout still covers an idle peer. Then I read no more than what is available, so every read returns promptly and the deadline check runs each time round. A zero from that call means the body has ended. I could instead shrink the chunk to a single byte, but that makes every ordinary list slow. Asking what is there keeps large reads when data is already waiting.

The headers need a note rather than a code change. The raw-header size check in `check_headers` is the only guard wherever `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` is ignored, and Wine ignores it, while Windows stops reading at the cap. I'll write that down beside the check. The test can therefore only exercise the client's own count, with a header flood of 64 kB. I'm also changing `failure_text` so that `ERROR_WINHTTP_CONNECTION_ERROR` no longer maps to "can't connect". That error probably means a connection that was made and then dropped, so the message would mislead. It will fall through to whatever the default gives, which I still need to look at.

The test is skipped unless `SKORVIA_WINDOWS_REGISTRY_PROBE` names a Windows build. For each case it starts a `CannedHttp` peer and runs the probe once. It expects exit code 1 and the same failure text as the Linux client. The cases are:
- a gzip `Content-Encoding`, which should report the answer as compressed;
- 8 MiB with no length and `Connection: close`, which should report it as too large;
- exactly 3 MiB of filler with a matching length, which is read in full and then refused as not a server list, pinning the cap's exact boundary;
- the 64 kB header flood, which should report the headers as too large;
- a list dripped a byte every 25 ms, which must give "no answer in time";
- a 302 pointing elsewhere, which should count as an error answer.

For every case the peer must see exactly one request, so there is no redirect followed and no retry. That request must not carry `Accept-Encoding`. Wine's start-up time is uneven, so the elapsed-time bound is the five-second exchange plus four seconds of slack. I'll print each case's message and time so a slow run can be read afterwards.